The CLI exits with status 1 for every failure, so a caller cannot tell a call that never reached any server from one that may have run on the server and then failed. We want a distinct exit status for "no call reached a server". It should be 2, and when several steps fail the run should report the highest status among them. Without this, scripts cannot decide whether retrying is harmless.

Right now the Windows CLI tests expect status 1 for both a refused port and a server killed in the middle of a reply. The CLI does not separate "never connected" from "connected, then failed". Under the new rule, a refused port means no call reached a server, so the expectation becomes 2. The exception is UDP, where the letter is 'U': a datagram was sent and no answer came back, so the server may have run the call, and that case has to stay 1. I'll keep 1 for UDP rather than guessing, because overstating "never reached" is the worse error for someone deciding whether to retry.

For the killed-server test, the cut read itself still gives 1. Over HTTP (letter 'H'), though, the following call opens its own connection to the dead server and reaches nothing, which gives 2. Since the run reports the highest status across steps, the HTTP case expects 2. The CLI's exit-status aggregation probably needs to change to max-of-steps, and the transports need to report a refused connect separately. The tests should pin the per-transport status while the existing stderr checks stay as they are.